The AP cheque and AR payment documents each open a stored document and take its record lock for a change by their own copy of the same logic. The copies have already drifted: AR throws for a missing table while AP refuses. Both documents should open a stored document, and lock it for change, the same way. A missing or changed row should report "Record has been changed or deleted by another user" alike on both.

Today APChequeEntry::open and ARPaymentEntry::open each build a db::Table on their table name, open it, and locate the id field. If the row is gone, they reset the table and return false. Their beginChange methods each do gotoRowId on the current rowId, then edit() to hold the lock, then re-read the document. If the document has vanished, they cancel the edit and throw an ErrRecordChanged DbError. Apart from the no-table check, the only real difference is what gets refreshed on a re-read: AP rebuilds invoices_, AR calls reload(). So I'll move the sequence into the shared payment-document header next to locateAfterSave. The locking helper takes the table, the table name for the error, and a reread callback that returns false when the document is gone. That keeps each document's own refresh in its own class, rather than making the helper know both record types. I'll keep the no-table check in the callers, since AP refuses there and AR throws. I'll keep the posted-after-reread check in the callers too.

Tests should pin down three things for both windows: opening a missing id yields nothing, a row deleted before a change raises the changed-by-another-user error, and the edit is left cancelled afterwards.